The Tools menu offers only the XNAME changer and About. Users who keep friendly preset names have no way to take in another person's name list or to hand their own to someone else. Add "Merge names from file..." and "Export names..." to the Tools menu, each with an icon, above the separator and About. After a merge, the new names should show at once and the user should be told how many were added.

Today the Tools menu button builds three entries: the Change XNAME action with its Ctrl-Shift-C hint, then a separator, then About with F1. The window test that checks this menu asserts exactly three actions, and it checks icons only on entries 0 and 2. I am adding a merge action and an export action. They go right after Change XNAME and before the separator, so the separator still sets About apart from the actual tools. The merge action uses the import icon and the export action uses the saveas icon. Each gets an object name so the slot-operation tests can trigger it directly.

The menu test needs a new name and new expectations. It should assert five actions, the exact texts of the two new entries (neither has a shortcut hint), the separator at index 3, and About at index 4. It should then loop over every non-separator index to confirm each one has an icon, and report which index failed. The merge behaviour itself is tested elsewhere: the information dialog showing the added count, the names appearing in the slot list, and the export writing the registry file. This menu test only pins down the menu's order and appearance.